Many places in the window layer repeat the same step of getting a window's toolkit widget, and the copies do not agree. Most control accessors (progress bar, tab control, list box, scroll bar, combo box, rich edit, date-time picker, button) check only whether the widget exists and would dereference a null window. The input-simulation helpers keep their own private copy. The parent lookup in every control's widget creation, and in ScrollWindow's child loop, are written out again by hand. I want one shared, null-tolerant way to get a window's widget that every caller uses, so the behaviour is the same everywhere.

Right now the simulation file has an anonymous-namespace WidgetOf that returns null when the window is null or has no WndWidget, and otherwise returns GetWidget()->Widget(). Each control file repeats this logic with small changes. The typed accessors such as Bar, Tabs, List, Combo, Editor and ToolkitButton check only wnd->GetWidget() and never check wnd itself. Each CreateWidget spells out the full parent check inline, and CWnd::ScrollWindow repeats only the widget check per child. None of these copies is wrong on its own terms. But the differing null handling is exactly the drift that bites later, and any change to how a window maps to its widget would mean editing a dozen places.

I'll put one inline function, QtWidgetOf(const CWnd*), next to WndWidget in its header. It does the full check: null window, then a window that is not yet created, then the widget. Taking a const pointer lets the const accessors and the non-const callers both use it without casts. Making it inline in the header is simpler than a new source file, and it fits how small the body is. The typed accessors then shrink to a cast of its result. static_cast of a null QWidget* yields null, and the dynamic_cast in ToolkitButton also passes null through, so the "no widget yet" behaviour is unchanged. The one real difference is that those accessors now tolerate a null window instead of crashing. In this file I just delete the local WidgetOf and switch the five simulate functions over. Their early returns on null stay as they are.

I'll also grep for any remaining hand-written copies of the pattern. CEdit probably has its own accessor that I should check. For tests, I want to pin down that simulating input on a window that was never created, or on a null window, is a silent no-op. A control accessor should return null before Create. And ScrollWindow should still move child widgets by the given offset.